When a numeric limit argument is out of range, the ValueError message should state the allowed bounds the way Python writes floats. Today the bounds come out garbled, or in a different float format, because the message formatting does not handle floating-point values. The message matters because users rely on it to see which values are allowed.

At present `limit_value` converts the argument with `PyFloat_AsDouble`. It accepts the value if it is finite and either zero (when `zero_ok` is set) or between `low` and `high` inclusive. Otherwise it calls `raise_format` with `%g` for both bounds. The comment I'm adding states the cause: the format functions have no floating-point code, so `%g` is not handled and the bounds never print correctly. The offending value is already printed with `%R`, and that works, because it goes through Python's own repr.

I can do the same for the bounds. I wrap `low` and `high` in float objects with `PyFloat_FromDouble`, hold them in `Ref::check` so an allocation failure turns into a raised error, and pass them to `%R`. The other choice is to format the doubles myself into a C buffer first. That would need a chosen precision and still would not match Python's float repr, so `%R` is simpler and keeps all three numbers in one style. This code only runs on the error path, so the two extra objects cost nothing in normal use. I should also check whether other callers of `raise_format` use `%g` or `%f` and have the same problem. A test should give an out-of-range value, for example a negative or non-finite one, and check the exact message text, including the "0 (no limit) or " prefix when `zero_ok` is true.